Handling a single window message is locked inside the blocking message loop. Code that pumps messages itself, such as a test or another loop, cannot reuse the dialog-key handling. One pumped message should go through exactly the same path the loop uses.

At present RunMessageLoop calls GetMessageW. It returns wParam when GetMessageW returns 0 and throws ToolkitFailure on -1. Otherwise it handles the message inline: IsDialogMessageW on the window's handle, and if that doesn't consume it, TranslateMessage and DispatchMessageW. That inline part is the only piece worth reusing, and it can't be reached without entering the blocking loop. I'll move it into a free function, ProcessMessage, that takes the window and the MSG, declare it in the header with a comment on the dialog-key split, and have the loop call it. Returning early from the helper replaces the loop's continue, so the behaviour stays the same. I'm leaving the quit and error handling in the loop because those belong to GetMessageW's result, not to a single message.

The window parameter only needs to be const, since Handle() is all it uses. That relies on Handle() being a const member, which I should confirm. A test should post a Tab or arrow key to a child control and check that it is consumed as a dialog message. It should also check that an ordinary message is still dispatched to the window procedure. Callers of RunMessageLoop probably need no change.